Three test suites each carry their own copy of the same fork-and-exec code that runs a program under strace, with output silenced and leak checking off. Any fix or tweak has to be made three times, and the copies can drift apart. One shared helper should do this for all three.

In this fixture the traced run forks. The child sends stdout and stderr to /dev/null and appends detect_leaks=0 to ASAN_OPTIONS, since LeakSanitizer will not run under ptrace. It then execs /usr/bin/strace -qq with the caller's options and the symlinked program. The parent waits and returns the exit status, -1 when the child did not exit normally, or -2 when the fork or wait fails. The updater fixture's Traced has the same code. TracedRename has it too, with two differences: it puts "-o /dev/null" in front of the options and sets ZEPA_ATTACK_RENAME=1.

I am moving the body into testkit as RunTraced(options, program, env), with env as a list of extra variables set in the child after ASAN_OPTIONS. The extra strace flags stay with the caller, which adds them to the options it passes in, so the helper keeps a single argv layout. This keeps the same return codes, the 127 from a failed exec, and the argv order. Here the call collapses to RunTraced(options, program). The existing trace tests in all three suites should still pass unchanged. The environment path is covered by the rename test.